Progress from the Whisper API engines, such as "Groq Whisper: готово частей 1 из 4.", is being lost. The job's progress line throttles everything to at most one write a second, so step messages reported close together are dropped. A step the engine reports in its own words should always reach the user right away. Plain percent ticks should stay throttled.

JobProgress writes at most once a second. The existing test also pins that it never drops the final tick. That suits a stream of percentages like "Транскрибация Local Whisper: 100%". The Whisper API engine sends long recordings in parts and reports each finished part, or a wait it has begun, as a ready-made message on EngineProgress. Several parts can finish within a second, and under the current throttle a message like "готово частей 2 из 4" vanishes. I want report() to treat a non-empty message as a step: write it verbatim and immediately, whatever the clock says. Ticks without a message keep the current timing.

One alternative is to shorten the interval for everyone, but that would flood the line for local transcription. The new test drives the injected clock. It reports a message at 0 and another at 100, and both must appear exactly as given. It then reports a plain 60% tick at 200, which must not be written. That pins that a message resets the throttle window the same way a written tick does. I still need to check how the final-tick flush interacts with a message that was just written.